Each service's runtime bookkeeping is split between the service manager and the process side. The manager keeps its own record of which start or stop is current, whether a start was asked while the service was stopping, and where the current run's log began. The process side keeps the held processes, the stops still in flight and who owns a process. These can drift apart, and the question of whose a process is gets answered on the process side. I want one record per service that both sides read and write, so that starting, stopping and ownership checks always agree.

Today the manager keeps two private hashes. m_operations maps a service id to an Asked struct holding an operation counter and a startAfterStop flag. m_runMarks holds the last log sequence before the run began. nextOperation and isCurrent work on the first hash so that an overtaken start or stop leaves the run state alone. Separately, the manager hands ProcessService a lookup through setServiceLookup, and the process side answers "whose" on its own. The same service therefore has two partial entries, and nothing ties the manager's sense of "current" to what the processes are actually doing.

I will move all of this into one ledger object held through a std::shared_ptr. I take it from the processes part when there is one, and create a fresh one when the processes part is null, so a manager built without processes still works. A single shared counter is not enough. A start asked of the service waits for the look at its port before it is carried out on the processes, so each entry counts an asked side and a carried side separately. The manager uses the asked side; the starter on the process side uses the carried side. The service lookup is set on the ledger in every case, not only when processes are present. The private nextOperation/isCurrent go away, along with the QHash include, and <memory> is added. The comment that points at ProcessService::whose is updated to name the new owner of that question.

Tests should pin down several behaviours. A start asked while the service is stopping is remembered and carried out only after the stop ends with the service stopped, not during a restart. A start overtaken by a later stop changes no run state. The run mark is taken from the last log sequence when the start is accepted. A manager with no processes part still starts and stops cleanly.